The public C header, and a few other C and C++ sources, do not match the project's formatter output. The continuation backslashes on the multi-line warning-kind macros sit at uneven columns. The trailing comments on the since-1.3 fields of `mirtabel_report` are padded out past where the formatter puts them. Bring these files in line with the formatter, with no change to declarations, values or comment wording, so a format check stays clean and later changes show only real edits.

Two things in the header are out of line with the formatter. In `MIRTABEL_WARNING_MARKER` and `MIRTABEL_WARNING_JOINED`, the backslash after the `#define` name is pushed further right than the backslashes on the comment lines below it, so the continuation column is not consistent within either macro. In `mirtabel_report`, the 1.3 fields `warnings`, `too_long` and `marker` are separated from the fields above by a comment line, so they form their own alignment block. Their declarations are all short, but their trailing comments start two columns further out than the formatter puts them, and the wrapped comment lines are indented to match. This is whitespace only: the values 2 and 4, the field types and order, and `char marker[128]` all stay as they are.

I will run the formatter rather than nudge columns by hand. Hand alignment is exactly what drifted here, and the same run catches the neighbours. In `FileOutcome`, the comment on `cut` is realigned with the one on `too_long`. In the wasm bridge, the over-long `mirtabel_recipes_cut` call moves onto its own line under the `if`. In the conversion API test, an `EXPECT_EQ` is rewrapped so its ternary sits on one line. None of these changes behaviour.

Nothing new needs a test. The check is that the formatter reports no further changes and that the existing tests still pass. Since `mirtabel_report` is filled up to `size` for 1.2 callers, I want to confirm that its layout is untouched, which holds because only spaces inside comments and before them move.